The special panel and the window-preview panel each carry their own copy of the same fade-out bookkeeping. That copy keeps a stale fade from ordering out a panel shown again since the fade began, and keeps the hover loop from restarting a fade already running. Both panels should share one behaviour instead, so the two copies cannot drift apart.

Today SpecialController and PreviewController each hold a presentation_ counter and an optional fadingOut_. Each hide() returns early when the panel is missing or hidden, or when fadingOut_ equals presentation_. Otherwise it runs the fade animation and, on completion, locks weak_from_this() and orders the panel out only if presentation_ still matches. Each show bumps the counter: present() in the special controller, animateIn() in the preview controller. Only the special controller also clears fadingOut_ there. The code is duplicated nearly line for line, down to the comments.

I'll pull it into one small helper next to the other panel helpers. It will have a shown() call and a fadeOut(panel) call. Both controllers' headers then hold just that one member, and the counter and flag go. The helper's completion should not depend on the owning controller. So it keeps its state in a shared_ptr, captures a weak_ptr to that state, and captures the panel itself.

shown() should always clear the fading flag. For the preview controller that is probably a small behaviour change, since its animateIn only bumped the counter. But a fresh showing never matches the old fading value anyway, so this looks harmless.

Tests should pin down three things:
- Repeated hides during a fade do not restart it.
- A show mid-fade keeps the panel up.
- Resting on a preview still follows the windows.